The party summary report gets a receipt's rent and fee wrong in two cases. A rent entry with operation -1, such as an adjustment, should lower the rent. A fee entry refunded on the same receipt (operation +1) should take the fee back and not be added to it. Receipts that name a contract but no lease version should still appear for every owner, with the fee percentage and tenant of that contract's latest version. Owners and the office rely on these lines and totals to match what each receipt actually charged, so both cases need fixing and covering by tests.

The party summary already treats the old fee event 90 as a discount, like any other event of sign -1. That is what FeeEventEqualToRentEventCountsAsBoth pins down. What nothing pins down yet is how several entries of the same event on one receipt combine. Rent and fee are probably summed by value without regard to OPERACAO, or only one direction is counted. Either way, a rent adjustment of sign -1 or a same-receipt fee refund of sign +1 comes out wrong. The related reports (payout list, activity summary) are getting the same rule: a refunded fee nets to zero. So the summary should follow it too.

The rule I want is that rent is the signed sum of the rent event's entries and fee is the signed sum of the fee event's entries, per receipt and owner. For receipt 910 on property 600, owner 102, that gives a rent of 250 less a 20 adjustment, so 230. The fee is 25 and the net is 205. For receipt 911 on property 700, owner 103, the rent is 500 and the fee of 40 is charged and then refunded, so the fee is 0,00 and the net is 500. The grand total line then reads 730,00, 25,00 and 705,00. A refund that exactly cancels the charge must print 0,00 and not drop the line.

The second gap is a receipt whose CODIGOCONTRATOLOCACAO is NULL. The query that finds the fee percentage and tenant still needs a look. If it matches the lease version exactly, such a receipt drops out. If it matches on the contract alone, it repeats once per version. I prefer falling back to the contract's latest version over either of those, and over taking the earliest. The latest is the lease in force, and one row per receipt and owner keeps the line count honest. With contract 10, receipt 912 has two owners, 101 and 102, each with 500 of rent. It should give two lines, each with pPerTaxaADM 10,00 and tenant "00201 - Inquilino Júnior", and a grand total of 1.000,00. The co-owner case matters because the fallback must not collapse or duplicate owners.

Writing these cases as raw SQL would be long and repetitive, so I want two small helpers. ReciboJunho inserts a June 2026 receipt along with its TITULOS and RECIBOTITULOS rows for each (title, owner) pair. It takes version 0 to mean NULL. Lancamento inserts one owner entry in RECIBOEVENTO with its operation and value. Both build strings through rtl::Format with a list of values, so the test file needs rtl/rtl.h. The pairs call for <utility>. The dates stay in June 2026 so the new receipts cannot mix with the March data the other tests use. Each run sets pCompetInicial and pCompetFinal to 01/06/2026.

The report's own query is where the fix goes: signed sums per event, and the latest-version fallback for the lease. Those two receipts also rely on the fixture having properties 600 and 700 with contracts 20 and 30 at version 1. I need to check that before trusting the expected percentages.

The tests should check the exact formatted lines, with property, owner, competence, rent, fee, the two zero columns and net, plus the grand total. For the version fallback they should also check the per-line fee percentage and tenant columns in section 8, since the amounts alone would not show which version was chosen.